The bit-level routines that find which engine outputs in a 64-output block are choices and which are coins live privately inside this sweep source. The same token parsing is needed elsewhere in the coloring code and cannot be reached or tested on its own. The SSE2 intrinsics also leak into this file. I want the parsing available from one shared place. Every caller should use the same logic, and it should be testable in isolation. Sweep behaviour must not change.

Right now this file defines two inline helpers. topBits gathers the sign bit of each of 64 uint32 outputs into a uint64_t. With SSE2 it reads four at a time through _mm_movemask_ps, and otherwise it shifts each output right by 31. choicePositions takes those top bits and a carry that says whether the first output is a choice. It treats a heads coin like a backslash escaping the next output, finds the escaped positions with an add-overflow trick over odd-starting runs, and writes into carry whether the next block begins with a choice. Both helpers are file-local, so nothing else can use them, and the emmintrin.h include exists only for topBits.

I plan to move both helpers unchanged into a header, coloring/coin_parsing.h, and include it here in place of the intrinsics header. The read-ahead sweep code below keeps calling them by the same names. That probably means they stay in namespace tintara and stay inline so the header can be included in more than one place. I could have exported them as non-inline functions from a separate translation unit, but then a call sitting in the hot per-block loop would need link-time inlining to stay cheap, so a header is simpler. The SSE2 guard and its scalar fallback move with topBits. Any other file that copied this logic still needs a look to switch it to the header.

Tests should pin down a few cases. topBits must match the scalar definition for arbitrary inputs. choicePositions must match a naive sequential scan that reads a coin, and after heads reads a choice, over random blocks. That includes runs of set bits that cross the 64-bit boundary, the carry going both in and out, an all-ones block, and a block whose last output is a heads coin, which must set carry to 1.